The idempotency store limits each identity's stored answers only by key count and age. A batch write can produce a very large answer, so a thousand of them could hold a lot of memory. Add a per-identity limit on the total bytes of stored answers, so memory stays bounded.

Right now `expire` walks `id.order` from the oldest entry. It pops entries while the front is older than `FLimits.age` or the deque holds more than `FLimits.keysPerIdentity` entries. It erases the matching entry only when that entry is not running and its `stored` time still matches the order record. `done` moves the answer into the entry, appends to `order`, and calls `expire`. Nothing tracks answer sizes, so memory per identity is bounded only by count times the largest answer. I'll keep a running `bytes` total on `Identity`, add `answer.size()` in `done`, and subtract it at the moment of the erase. I'll also add a `bytesPerIdentity` clause to the loop condition.

A running total avoids rescanning the entries on every call. The subtraction has to happen only on a real erase, because a stale order record for a key that was re-stored must not take away the newer answer's bytes. I'm unsure whether anything else removes or replaces a finished entry without going through `expire`. If something does, `bytes` would drift, so I need to check the other paths in this file. One edge case: a single answer larger than the limit gets evicted right away, even though it was just stored. A test should store answers whose total exceeds a small limit and check that the oldest keys drop first. It should also re-store the same key and confirm the accounting stays consistent.